Tests that write their own files currently drop them into the shared gtest temp directory under fixed names, and clean up by hand or not at all. They should use a per-test temporary folder that is removed afterwards. Some code under test makes the chosen file's folder the current directory, so the process must not be left sitting in a deleted folder, where later tests in the same run would break.

The temporary-folder helper today makes a unique directory with mkdtemp in its constructor and runs remove_all on it in its destructor. That works for fake sysfs or /proc trees, but the HEX loader tests also pick files through the dialog, and writing Prog chdirs into the chosen file's folder. If the folder is the helper's own, the process's current directory is removed when the object dies. Every later test in the same binary then runs with a dangling working directory, and relative paths or current_path calls would probably fail there.

So I record current_path in the constructor. In the destructor, before removing, I check whether the current directory is the root itself or lies under root plus a slash, and if so I go back to the saved path. The slash prefix check keeps a sibling whose name merely starts with the same characters from matching. If getting the current path fails, I skip the restore and still remove the folder. I restore only conditionally rather than always, so the helper does not undo a directory change made elsewhere. The download fixture and the bounded-read test then switch to the helper's folder and its Path(). A test should pin down that after a download from the helper's folder, the current directory is valid again.